The monitor sources reach their headers by bare names such as "Unit1.h" and <Progress.h>. From an include alone you cannot tell whether a header belongs to the window code, to the cycle logic, or to the meter model. The same concepts are also spread over several namespaces: archive, monitor::cycles, and model::Reading. We want every include to say which part of the project it comes from. We also want the shared types to live under one clear namespace per layer, so the layering is visible and the window code no longer depends on where a header happens to sit on the search path.

Right now this file, the TForm1 archive handlers, includes its siblings "Convert.h", "DZakoncz.h", "Messages.h" and "Unit1Views.h" by bare name, and pulls in <Progress.h> as if it were a system header. It also refers to the cycle types through two namespaces. ReadTimeout returns monitor::cycles::Reading<int32_t>, while LocalMinuteNow, ShowProgress and the progress texts use archive::CivilMinute, archive::DownloadProgress, archive::ProgressBarText and archive::ProgressSentence. The scan file has the same mix, and it uses model::Reading next to monitor::cycles::Reading. So the reading type already exists under two spellings, and it probably belongs in a lower layer than either.

I am putting each header under its layer directory: monitor/ for the window, core/ for the cycles and progress, and model/ for the config and number format. I include them as quoted paths from one project root, so the search path only needs that root. Alongside that I move the cycle and archive code into namespace core and the Reading type into platform. I prefer this to adding more include directories or leaving using-declarations behind, because it names the layer at every use and at every include. In this file the work is only the includes and the five qualified names. The declaration in Unit1Views.h has to match, so its ReadTimeout returns platform::Reading<int32_t> and its ShowProgress takes core::DownloadProgress, or the overrides stop compiling. Other headers and their users, Unit1.h probably among them, still need a look.

Nothing in the behaviour changes. The progress bar still uses the same range, value, format text and tooltip, and the tooltip still uses the locale's decimal separator. The test that matters is the build: every target must compile with only the project root on the include path, and the existing archive and scan tests must pass unchanged.